Loading a CSV into a table always reads the file twice. The first pass converts and checks every value so that a bad file adds nothing, and the second pass converts everything again while adding the rows. For files of ordinary size this doubles the reading and conversion work for no benefit. A normal file should be read and converted only once. Very large files must still load in little memory, and a bad file must still add nothing. The memory used for this should be adjustable through an environment variable, and a malformed value for that variable should be refused clearly.

Today cmdLoad opens the CSV and makes two passes over it. The first pass converts and validates every value. The second pass re-reads and re-converts each row as it is appended. The comment above the ifstream says this is so a file of any size loads in little memory. The cost is that every load, including a tiny one, parses the CSV twice and runs the codepage and field conversion twice.

My plan is to keep the rows converted during the first pass, as long as they fit under a budget, and then append them directly. Only when the budget is exceeded does the load fall back to reading the file a second time. I considered keeping a vector of vectors of NewValue per row, but that means an allocation per string and per row. Instead I'll add a RowStash class that serialises each row into one flat string. It stores the deletion flag, the value count, and each value's field, raw flag, length and bytes, all as little-endian fixed-width integers. A Reader reuses the caller's vector and strings on each call to next. The budget defaults to 64 MB and DBFTOOL_LOAD_MEMORY overrides it. Once the stash passes the budget I clear it, so memory is released, and the existing second reading takes over.

There are edge cases to handle. A budget of "0" must force the two-pass path on every file. A small value like "40" should overflow partway through a short file and switch paths mid-stream. An unparsable value such as "lots" must produce an error that names DBFTOOL_LOAD_MEMORY, rather than being silently ignored, and it should exit with code 2 like the other refusals. Both paths must agree on deleted rows, on empty values, on quoted commas, and on memo values containing CRLF. Either path must still leave the .dbf and .fpt byte-identical when the file is bad.

The tests need a way to set the environment for the child process. I'll add a setEnvironment helper to the test support header. It uses _putenv_s on Windows and setenv/unsetenv elsewhere, and nullptr means remove the variable. The CreateFileW call in runProgram just gets a line re-wrapped.

In the existing BadValuesAreRefusedBeforeAnythingIsWritten test, I'll run every bad case under three settings: empty, "0" and "40". For each one I check rc 2, a single-line message naming the problem, and unchanged table and memo files. Under each setting I also load the same good file, with a deleted row, a quoted comma and a multi-line memo, into a fresh table. I then assert that the `dump --deleted` outputs are identical across all three settings and contain the expected fragments. Finally I check that "lots" is refused with a message naming the variable, and I unset the variable afterwards so later tests are unaffected.